The Pohoda stock overviews print totals that do not match their rows. With the litres conversion, two items of 0,375 l each show 0,38 l per row, yet the total shows 0,75 l from the unrounded litres instead of 0,76 l. The overview without conversion adds up quantities even when items have different units of measure, giving a meaningless sum; it should say that no sums are given. In the import dialog, some column captions of the receipts, issues and stock-card grids are cut off, both on opening and after an import. All of this should be fixed and covered by tests.

The window tests already open the import dialog. They check that the paths come from the settings file, click BtnKompletniImport, and check the buttons and the journal list. The overview test only checks which option is asked for and what run gets printed. Nothing looks at how the grids lay out their headers, and nothing reads the printed overview. So none of the three faults can fail a test today.

For the grids, "shows whole" has a direct measure. A header section is cut when its sectionSize is smaller than its sectionSizeHint. I will look up GridPrijemky, GridVydejky and GridSkladKarty by object name and walk their horizontal headers. I will collect a readable line per cut caption, giving the grid, the caption text from the model and both widths. Comparing that list to an empty one makes a failure name the offending columns. A missing grid is reported as its own entry rather than crashing. I check twice, right after opening and again after BtnKompletniImport, because the import refills the models and can resize the columns.

For the totals, the honest check is what the PDF actually says, not the values inside the report engine. The cause of the mismatch is probably that the report sums raw litres and rounds once at the end, while each row is rounded on its own. Only the printed text shows the difference a reader sees. I will run pdftotext with -layout and squeeze the blanks with simplified, so column alignment does not matter. Then I pick the line starting with the item name and the line starting with "Celkem". If pdftotext is missing or fails, the test records a failure instead of passing on empty text.

The data has to be built for this, not taken from the fixtures. I use two cards, 301 and 302, each 0,375 with unit 'ks'. Each card gets an opening movement in January with DRPOH 1, a receipt in February and an issue in February, and the period printed is February 2024. POHODA_POHYBY now carries DRUH_DOKLAD as part of a movement's key, so every insert must fill it: 1 for a receipt and 2 for an issue. I set explicit IDs too. The two overview reports, USER/prehled_zasob_poh_01.fr3 and _02.fr3, have to be copied from KORBATO_REPORTS into the test's report folder first. The fixture base ProstrediTisku probably supplies that folder and the run recorder. volbaPrehledu answers 0.

The expectations pin the rounding exactly. With the conversion, each row shows 0,38 and the total shows 0,76 in every column. Without conversion, the row shows plain counts and the total prints "ks" followed by 2s. Then I switch card 302 to unit 'l' and print the unconverted overview again. The total line must then read "Celkem, počet položek: 2 Součty nejsou uvedeny: položky mají různé měrné jednotky". The item count still shows, and the sums are replaced by that sentence. That wording is the user-visible contract, so it is asserted in full.

I also have to reset VyberKTisku to a fresh TVyberKTisku at the end, since it is shared state that later tests read. I want the whole PDF text in the failure message so a mismatch can be diagnosed. The report and grid fixes themselves still need doing in their own files. These tests are what should hold them in place.